The picture fuzzer and the metafile fuzzer each set up their own offscreen Qt GUI application in their initializers, with nearly identical code. The picture fuzzer also keeps a global temporary folder that is only created alongside the application. The setup should be shared so the fuzz targets stay consistent. The picture target's scratch folder should not depend on how the GUI came to exist.

Today the picture fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is unset. When no QGuiApplication instance exists, it creates one, allocates a global QTemporaryDir, and registers an atexit handler that deletes both. The metafile fuzzer repeats the same platform and application steps, minus the folder. If an application already existed, the picture target's folder pointer stayed null and the first input would dereference it. I'm moving the GUI startup into a StartGui helper in fuzzcheck.h. It sits behind QT_GUI_LIB so non-GUI targets that include the header don't pull in QGuiApplication. Both initializers then call that helper.

The temporary folder doesn't belong in the shared helper, since only one target needs it. I'm making it a function-local static QTemporaryDir inside LLVMFuzzerTestOneInput. It is then created on first use whatever the application state, and destroyed at exit without manual bookkeeping. The QGuiApplication include leaves this file. The metafile target drops its cstdlib include, and the helper's header now includes cstdlib for std::atexit. A smoke run of both fuzzers should confirm the offscreen platform still gets set and that the picture file is written and read each iteration.